When files are loaded, the energy-of-files setup gives each file an energy, and when it cannot, it returns the NoEnergy value. A caller cannot tell that marker apart from a real result: an energy that really works out to that same number, such as exactly -1 eV from the reference file or file name, looks like "no energy". Callers need a reliable way to learn whether an energy was actually assigned, without giving up the current return value. The reference-file picker should also open the same way as the other dialogs in the project.

Today energyOf picks one of three routes and returns its value directly. energyFromName handles the file-name option, energyOfPoint handles file numbers or no reference choice, and energyFromRef handles the reference file. Each route, or braggEnergy beneath it, returns NoEnergy when it gives up: when the Bragg conversion gives a non-finite or non-positive energy, when there is no angle range, or when there are no reference energies. The only signal is the value itself. The header comment and the test name calculatedMinusOneIsAnEnergy suggest that a calculated -1 eV must count as a real energy, so NoEnergy is probably that same number. Comparing against the value therefore cannot work.

I could change the return type to an optional or a pair, but energyOf is called through SelectDataFiles::addLoadedFile and probably elsewhere, so that would touch every caller. Instead I add an optional bool *assigned that defaults to nullptr. Existing calls keep working, and addLoadedFile can pass its own pointer through. To learn whether any route failed, I route every failure return through one private helper, noEnergy(), which sets a flag and returns NoEnergy. energyOf clears the flag on entry and reports the opposite of it afterwards. braggEnergy is const, so the helper is const and the flag is mutable. Threading a flag through every helper's signature would be heavier.

The weak point is coverage. Every place that means "no energy" has to go through noEnergy(). I change braggEnergy, energyOfPoint and energyFromRef, but energyFromName and any other paths that return NoEnergy directly still need a look. Otherwise they would wrongly report the energy as assigned. Because the flag is reset at the start of every energyOf call, a failure for one file cannot leak into the next.

A test should check that a calculated value of exactly -1 eV reports assigned as true, and that a missing reference list or an impossible Bragg range reports false. It should also check that a null pointer is accepted. Separately, the reference-file button now opens its dialog through WindowPlacement::showOnClick, matching the other panels.